The single-instance hand-over reads the real steady clock and really sleeps while it waits for the running launcher. Its waits and deadlines therefore can't be tested without taking seconds. It should take its time from the same injectable clock that other waits in the project now use, so tests can drive it with a fake one.

Right now take_instance_lock and its helpers read std::chrono::steady_clock::now directly. hand_over sets a 5s deadline for reaching the holder and retries connect with a 50ms std::this_thread::sleep_for between attempts. read_until_closed waits up to 10s for the "ok" ack, and the listener side uses 2s for incoming messages. Testing the "holder never answers" path means real waiting. The manifest fetch and the transfers already take a shared_ptr<Clock>, with a fake clock in tests, so I'll follow that pattern. Other possible fixes, such as adding timing knobs like the old ManifestFetchTiming, are what the other code is moving away from.

I'll give take_instance_lock a Clock parameter that defaults to system_clock(), so existing callers keep compiling. The InstanceLock keeps the clock as a shared_ptr, because on_incoming runs later from the GLib loop and needs it then. LockAccess hands the clock over. hand_over and read_until_closed take a Clock&, and the sleep becomes clock.block, which lets the <thread> include go. One catch: poll still waits in real time for the computed remainder, so a fake clock only shortens the deadline arithmetic and the retry pauses. A test should check that an unreachable holder fails with "cannot reach the running launcher", asks the clock for 50ms pauses, and takes no real seconds.